When an attachment is added to a loan and the copy into the template folder fails partway, for example because the disk fills up, the person gets no clear account of it. The test only covers a source file that does not exist. A half-written copy, or a hidden work file, may be left in the folder. What is wanted: a failed copy adds no attachment row and leaves nothing behind, including hidden files. A full disk should be reported as a full disk, with the system's error text available in the message details.

Today the attachment test covers one refusal. When the chooser returns a path that does not exist, clicking the add button shows "附件复制失败：" followed by the path, and the attachment list stays at two. Nothing checks what a copy that starts and then fails leaves in the template folder. Nothing checks how such a failure is worded either. A disk that fills mid-copy is the realistic case, and it is the one users would most need to understand.

The attachment copy should probably go through the same guarded file writing that contracts and other work files use. The hooks for faking file calls are reachable through platform/SafeFiles.h, and that code already reports ENOSPC with the sentence "磁盘空间不足，本次操作没有保存任何数据。". I want the attachment path to reuse that behaviour rather than keep a copy routine of its own. Then a full disk reads the same everywhere, and the work file is cleaned up by code that is already tested. The expected message is the existing "附件复制失败：" plus the source path, then "\r\n" and the disk-full sentence.

I turn the single check into a small table of refused cases, each under SCOPED_TRACE. The first is the missing file, kept as before. The second chooses the real source, but the write hook lets only the first three bytes through and then fails with errno set to ENOSPC, so the copy truly begins before it fails. The hooks must be cleared right after the click so that later steps in the test are not affected.

The test should pin down four things. The responder is cleared before each click, and exactly one message is shown, with the exact text. For the disk case the message details are not empty, since they should carry the system error. The attachment count stays at two. Finally, the template folder's file list, hidden files included, equals the list taken before the loop. That last check is how a leftover partial copy or work file gets caught.